The script built-ins source, like the rest of the engine and its tests, is formatted inconsistently. Some tiny functions span four lines while similar ones sit on one. Some statements run past the usual line width while others are wrapped. Some `if … return` pairs share a line. Bring this file into line with one consistent project style so that future diffs carry only real changes. Behaviour must not change at all.

The file mixes layouts. `incrementVariable`, `isAssigned`, `showMessage` and `inputBox` are one-statement bodies, yet each takes a full brace block. Meanwhile the `throw ExpressionError(...)` in `raiseException` runs past the width the rest of the code keeps to. The same drift shows up across the engine: collapsed `if (...) return ...;` pairs in the report context, and over-long test table rows. I want the formatter's style to decide all of this rather than hand edits. So in this file I put the short one-statement functions on a single line and wrap the ternary in `raiseException`, aligning the second branch under the first. `decrementVariable` and the other multi-line bodies stay as they are.

This is purely whitespace. No identifier, argument order or expression changes. The conditional in `raiseException` still yields "Exception raised" when `a` is empty and otherwise the converted first argument. Because semantics stay fixed, I add no new tests. The existing script and report suites should pass untouched. I also want to confirm that running the formatter again over the file changes nothing. The other engine files and the test sources get the same treatment at the same time, so the whole tree ends up in one style.